When the archive lives on a shared server, the archive view blocks the UI thread while it waits for the background count of quotes. If another PC is holding the server, the window freezes and stops repainting until that work finishes. The wait for the count should behave like other server waits: the window keeps painting while it waits.

Right now `leggi_pagina` and `aggiorna` both call `conteggio_in_corso_.get()` directly whenever the future is valid. `get()` blocks the calling thread. That is fine on a local database. On the server, though, the count can sit behind another PC's transaction, and during that time the GUI thread is stuck and the window goes grey. The project already has `attendi_server` in `dati/attesa_del_server.h` and `sul_server()` in `dati/database_condiviso.h`. From how it is used, `attendi_server` probably runs a wait while the event loop keeps going. I'll wrap the count in one private helper, `conteggio_atteso`. It waits through `attendi_server` only when `sul_server()` is true, then calls `get()`. Local use keeps the plain blocking get, so nothing changes there.

Both call sites go through the helper. Otherwise one path would still freeze. `get()` still consumes the future exactly once, and each caller still checks `valid()` first, so the count is never fetched twice. I still need to check one risk: while `attendi_server` pumps events, a reentrant slot such as `aggiorna` could run during `leggi_pagina`'s wait and reach the same future. I'll confirm how `attendi_server` handles reentrancy. A test should hold the server busy and check that the view still paints and then gets the right `quanti_`.